The analysis tool's report currently gives true-peak figures that match libebur128's 4x-oversampled estimate. That estimate can miss inter-sample peaks, so the reported dBTP values, and the peak-to-loudness figure built on them, can understate the real reconstructed peak. The report should give the true peak of the ideal band-limited reconstruction for each channel. The test that checks the report against the files should expect that value and no longer expect libebur128's figure.

The test ReportAgreesWithLibebur128OnTheFiles compares most reported fields with a libebur128 reading. For the true peak it takes reading.truePeakDb per channel. It derives peakToLoudnessDb from the highest of those minus reading.integrated, with a tolerance of 0.02. Each per-channel truePeakDbtp must land within 0.01 of libebur128. Once the tool reports the reconstruction's peak, those expectations fail. The 4x oversampler can sit below the true inter-sample maximum, so the numbers honestly differ.

I keep libebur128 as the reference for integrated loudness, the loudest momentary and short-term windows, and sample peak. Only the true-peak reference changes. For it I use a shared idealTruePeak helper from the frequency-domain support code, which the tool's own approach probably mirrors. I feed it each channel's read pointer and sample count and convert to dB with juce::Decibels::gainToDecibels, using a -300 floor so a silent channel still gives a finite number. The max over the two channels feeds peakToLoudnessDb. A brief comment says why this field no longer follows libebur128.

Tolerances need care. The tool and the test can compute the reconstruction differently, for example in FFT size or padding. I loosen truePeakDbtp to 0.02. peakToLoudnessDb stacks that peak error on top of the integrated-loudness difference, so it goes to 0.03. Sample peak and the DC mean checks stay as they are. The test should pin the reported true peak to the band-limited value per channel and keep the ratio consistent with it.